When a way out (a recording or stream) runs at exactly the window's size and no output window is up, each tick still draws into an offscreen picture before the window shows it. That is wasted work on every frame. The picture should go straight into the window, and the way out should still receive exactly the same frames.

Today TickOut always uses the offscreen path. It makes m_main current, ensures m_outTarget at m_outSize and binds it. It then draws and reads the frame back for m_outTake. Only after that does it look at outputUp to decide how the picture reaches the screens. When the output window is down, the main window is on screen and m_main.Size() equals m_outSize, the offscreen target is probably pure overhead: the window's own back buffer already has the right size. So I compute outputUp first. In that case I bind the window with CRenderTarget::BindWindow(m_outSize), draw, and read back before Present(m_main, true), because the back buffer probably cannot be trusted after a swap. I clear m_bMainBlack since the window now holds a real picture.

If m_main.Use() fails, or any of the conditions does not hold, the tick falls through to the existing offscreen path unchanged. The case beside the output window keeps drawing offscreen, because both windows show that texture. The test should pin down that at the window's size the handed frame still equals the direct picture, a tick late, with the tick's time, and that the window shows it. It should also check that turning the output window back on still hands over the same frames.